Waiting on a child process through the runner costs too much CPU. Each poll for new descendants lists every process on the system and diffs the listing against the previous one, so the cost grows with everything else running, not just with the tree being followed. With a crowd of a few hundred processes, the idle wait should stay at or under 2% of one core. Where the process table can report a process's children directly, finding new descendants should cost in proportion to the followed tree. The results must stay the same, including when process ids are reused.

Today `DescendantTracker` takes a sorted snapshot of all ids at construction. On each `look()` it takes a new snapshot and works out which ids appeared. It reads each new process's record and keeps those that belong to the current user, are not zombies and are not kernel threads. It then repeatedly attaches candidates whose parent is already followed. That is a full scan of the table every poll, plus a record read for every newcomer system-wide, even though only a handful of followed processes matter.

When `table_.children(pid)` works, I can walk downward from the followed processes instead. I decide this once in the constructor by probing `children(currentProcessId())`, and I only take the initial listing snapshot when that probe fails. The old diffing stays intact as the fallback. Its record filter moves into a shared `liveRecord` so both paths apply the same user, zombie and kernel-thread rules. I keep an `alive_` set of followed pids worth asking about, and `follow` adds to it. On each look I pop parents off a stack and read their children, skipping any already in `followedByPid_`. Each child I accept is pushed onto the stack, so grandchildren that appeared since the last poll are found in the same look.

The edge cases are mostly about pid reuse and exits. If a children read fails, I leave the parent alone and retry next look. If the list is empty and the pid no longer exists, I drop it from `alive_` so dead parents stop costing reads. When a parent shows a child I have not seen, its id might now name a newcomer that took it after the followed process exited. So I check the parent's identity once, lazily, only when there is something new. If it no longer matches, I drop the parent and stop. I accept a child only if `liveRecord` passes and its recorded parent is that pid, which guards against a child being reparented between the two reads.

The benchmark should report the runner's own CPU apart from the harness's 20 ms wake-ups on the main thread. The runner's share is what meets the 2% target. Tests should cover these cases: a reused parent id does not adopt the newcomer's children; a child and grandchild both found in one look; an exited parent pruned; and the listing fallback still behaving as before.